When `veltrane eval --batch` meets a line it cannot use, it stops with only "line N: expected 10 numbers". That message does not say whether the line had too few numbers, too many, or a word that is not a number, and it does not say which word. On a long input, finding the fault means checking the line by hand. The message should say what was found instead: how many numbers were read, the stray extra word, or the word that failed to parse and its position. Any echoed text should be shortened and have control bytes escaped, so that it reads cleanly on a terminal.

Right now `ParseLine` walks [first, last) ten times. Each time it skips blanks, takes the run of non-blank characters, and hands it to `ParseFloat`. After that it skips trailing blanks and accepts the line only if nothing is left. It returns a bare bool, so by the time `RunBatch` calls `reject()` it knows only that the line failed. The lambda prints the fixed "line %lld: expected 10 numbers". The over-long-line case, where `rest == kInputSize`, goes through the same lambda and prints the same text. That is why the user cannot tell a missing number from a typo from an extra column.

The information already exists while `ParseLine` runs, so I want to keep it instead of parsing the line a second time in the reject path. I'll split the word scanning out into `NextWord`, which advances a pointer reference and returns a string_view, and give `ParseLine` an out-parameter `LineProblem`. That struct holds the count of numbers read before the problem and the token that caused it. The views point into the input buffer, which is valid while the reject happens because reject comes before any memmove. `Describe` then turns the struct into the tail of the message. The lambda takes that string and prints "expected 10 numbers, %s". A richer return type such as an expected or variant would work too, but a plain struct beside the bool fits how the file already reads.

Three outcomes need to stay distinct. If all ten numbers parsed and the next word is non-empty, the line has too many: "found more: 'x'". If a word fails and is empty, the line ran out, so "found N". Otherwise a real word failed: "'x' (number N+1) is not a number". An empty word fails `ParseFloat` too, probably, since the old code relied on that to reject short lines; I'll keep relying on it. The count must go up only after a successful parse, so that the position given for the bad word is one-based and correct. For the buffer overflow, I'll pass the fixed phrase "found a line longer than 1 MiB", which matches the header's wording about 1 MiB.

The echoed token is user input and may be huge or carry control bytes. The same holds for the option error messages elsewhere, which quote the preset name and numeric text verbatim. So a shared `shown_text.h` helper, with `Shown` for quoting and `Escaped` for the plugin loader error, goes in across those files. I'll also update the header comment on `RunBatch` and the `--batch` help text, since both quote the old message exactly.

Tests should pin each message form: a short line ("found 3"), a line with eleven numbers ("found more: '…'"), and a bad word in the middle with its one-based position. They should also check that a token with a control byte comes out escaped and that a long token is shortened, and that the over-long-line path reports its own phrase. Status 2, and the lines before the bad one still being written, should stay as they were.